Creating a file or folder on a volume checks whether the Drive takes writes twice: once through a separate access read before the create, then again inside the create. That costs the reader an extra snapshot on every create. The create's own check also ignores the permission the volume was mounted with. Separately, a lookup that finds only one node of a name still takes a hold and can wait on the writer.

The create should decide writability once, inside the create, honouring the volume's permission the same way the access read does. Single-node lookups should not wait.

Today `TarnWorksVolume::create` calls `access()` first. It fails with EACCES when the Drive is revoked and EROFS when `writesAllowed` is false. It later reuses `writesAllowed` for the returned attributes. Then `createItem` takes its `Hold` and calls `health_.requireWritable(driveId)` anyway, so the same question is read twice. That second check only knows the stored permission and never sees the descriptor's own permission. I'll let `createItem` take an optional check that it runs under its hold in place of `health_.requireWritable`. Passing a permission into the namespace would tie it to policy it shouldn't own. I'll add a `requireWritable(driveId, defaultPermission)` overload. It throws offline when known offline and EROFS when revoked. It prefers a parsable stored permission and otherwise falls back to the default. It refuses when there is no permission or when `allowsWrites` says no. Unreadable values must still surface as SQLiteError.

The volume then drops its `writesAllowed` read, which probably leaves only a revoked guard, and passes `true` for the attributes because the create committed. `preferredNode` can return early for a single node. Tests should pin the overload against the access read for every stored/default case, plus the SQLiteError case.